Two test files each carry a private helper: one checks whether a run left a ".tavo-tmp" temporary file in a scratch directory, the other copies the sand-column example deck and measurements into one. New tests, likely for the Python bindings, need the same helpers, and copying them a third time invites drift.

Today `has_temporary_files` lives in the test file for the interactive run, and `copy_sand_column` lives in the fit tests. The fit version uses a file-level `kSand` path. Both are plain functions in anonymous namespaces. The shared test header already gives `ScratchDir` and `read_file` in `tavo::testing`, so that is where I move both. I make them `inline`, since the header is included by several test files. In the header I build the sand path locally from `TAVO_EXAMPLES`, because `kSand` belongs to the fit test file and the fit tests still use it for their own purposes.

The behaviour must stay exactly the same. The temporary-file check is a non-recursive scan for filenames ending in ".tavo-tmp". The copy writes sand.inp and obs.csv from the example directory. Each old file drops its local copy and adds a `using testing::...` declaration. The existing tests should pass unchanged. The new binding tests, which check that an interrupted run or an atomic write leaves no temporary file, will probably use `has_temporary_files` directly.